A sliced count sizes each slice from how long the slices before it took. That guess fails when a slice's rows come from the disk because the file has not been read lately, or when the machine is busy with other work. Such a slice can then run several times longer than planned and freeze the interface. I want a slice that runs too long to stop early and be read again, narrower, in a later turn. The final count, the sums and the first page must stay exactly the same.

Today read_slice opens a single statement for the ID range and reads it to the end, whatever that costs. The width (or the number of candidates) comes from the timing of earlier slices. A slice whose pages are cold, or that runs on a loaded machine, therefore blocks the event loop for as long as it takes. I plan to put a deadline on the statement, using SQLite's progress handler on the connection. When the time runs out the handler interrupts the statement, and the code shrinks width_ or candidates_ to a quarter and returns true, so the same range is read again in a later turn. Pages it already touched are now warm, which makes the retry cheaper. A timer checked between slices would not help, because the stall happens inside a single statement.

Some slices must never be cut. A slice at the least width or the least number of candidates is read whole, so a count always moves forward. Fixed-width test slices are read whole too. So are slices inside a transaction, since an interrupted statement might end it. A failure that is not a cut still returns false as before.

Tests need a way to set the cut time. With a cut time of 0, every cuttable slice is given up immediately and shrinks until it reaches the narrowest width, which is then read whole. The test should cover the whole list, a text's listed candidates, and candidates tested order by order (the common-rows case). It should check that totals match plain_totals and that the first 40 ids match the scan. TearDown has to reset the cut time to -1.